LIKE with a leading or embedded "%" is slow on long texts. Each time what follows the "%" fails, the matcher gives the "%" just one more byte and tries again, even when the next pattern byte is a plain byte that does not occur until much later, or never. Such patterns should match faster, with the same results.

Today LikeMatches walks the text greedily and retries only the last "%". On each failure it resets p to just after that "%", advances starText by one and compares again. This keeps the match within text × pattern steps, but on a pattern like "%x%" over long text it spends most of its time stepping through bytes that cannot start the rest of the match. When the byte after the "%" is plain, not "%" or "_", and the pattern has not ended, the rest can only begin where that byte occurs. So I let a memchr jump both starText and t to its next occurrence, and return false at once when memchr finds none. A later retry of that same "%" would need the byte too, and only the last "%" is ever retried. I do this both when the "%" is first met and on every retry.

The comparison stays bytewise, so memchr agrees with the existing match on case. Cases with "_" or a second "%" after the "%" keep the old path. The test should cover several kinds of pattern: a literal missing from the text, a literal found only later, a retry after a partial match such as "aXbXcc" with "%X_c", "%%", an empty text, and case differences.